When a plug-in's editor sends a faulty request to the X server, vstrun disappears. Xlib's default error handler prints the error and ends the process, so the report is cut short and the user cannot tell what happened. Real hosts mostly install an error handler of their own and keep running. vstrun should behave the same way: it should survive these errors and report them as a warning. The warning should give the count and describe the first error, and it should note that a host without its own handler would exit.

On Linux, the ParentWindow code loads libX11 with dlopen and resolves a small set of Xlib calls at run time. It opens a display and creates and maps a parent window. pump() does nothing more than XSync. No error handler is ever installed, so Xlib's default one is active. When the plug-in's editor triggers a BadWindow, BadMatch or similar error on any connection in the process, that default handler prints it and exits. From the outside it looks like vstrun crashed in the middle of an editor check, and that says nothing useful about the plug-in.

My plan is to install a handler through XSetErrorHandler when the Xlib table is built. It has to be resolved with dlsym like the other calls, because I don't want to pull in X11 headers or link against the library. That means I need my own record type for the XErrorEvent the handler receives, matching Xlib's field order: type, display, resourceid, serial, error_code, request_code, minor_code. The handler can fire on whatever thread does the X call, including editor threads the plug-in starts, so it should stay small. It will bump an atomic counter and, on the first error only, store the error, request and minor codes packed into one atomic unsigned. Then it returns 0 so Xlib carries on. The handler is process-wide and applies to the plug-in's own Display connections as well, which is exactly what I want.

I'm adding a new errors() method on ParentWindow. It first XSyncs so that errors still in flight get delivered. Then it exchanges the counter with zero and formats a sentence with the count and the XGetErrorText name of the first error. If there is no display, the name falls back to "unnamed". XGetErrorText becomes one more required symbol, along with XSetErrorHandler. If either one is missing, ok stays false, just as with the existing symbols. On Windows, errors() returns an empty string. I'm not trying to count errors per window, since the handler has no idea which window is ours. The comment on the declaration says this plainly: it covers errors from any window of this process since the last call.

The callers sit in the checks file. The editor steps (rect before opening, open and close, open while processing) should call errors() afterwards and turn a non-empty result into a WARN. The threads check reads errors() on its control thread after closing the editor and warns once the threads have been joined. Because the counter is reset on each read, every warning covers only its own step, although an error raised during an earlier step could still show up later.

For testing, I want a plug-in whose editor deliberately makes a bad request, for example mapping a window ID that doesn't exist. vstrun should finish its run and print a warning with "1 X error" and the BadWindow name, and a clean editor should produce no warning at all. I'll also check that the counter really resets between steps and that the plural form is right for more than one error.